The test recorder that counts how files written together reach the real file system only sees direct multi-file writes. The held-back file system now writes through one reused file set per folder, so those groups go uncounted and the one-call test loses its meaning.

Today GroupRecorder extends RealFileSystem and overrides only WriteFiles, pushing each call's file count into groups before passing the call on. The held-back file system no longer calls WriteFiles on the real system. It opens one set with BeginFiles per folder, keeps it open across commits, and commits each group of files into it. That means no groups get recorded. I could count through names() on the real set, but a commit now clears those names, so the count has to be taken before the commit is passed on.

I will override BeginFiles to wrap the real set in a small RecordedSet. The wrapper notes each begun name in its own names_ and forwards Begin and Append unchanged. On Commit it pushes the count of names begun since the last commit, clears them, then commits the real set. This matches WriteFiles, which also records before the real call. The wrapper holds a reference to groups, so the recorder has to outlive every set it hands out. The existing test should still show one group per write, held back or not, including when several groups go into one folder.